The glyph canvas's stroke handling sits in the core editing layer, and it mixes two jobs. Core functions take widget pixel coordinates, mouse buttons and a pen that tracks the drag, and they also write the glyph. Canvas geometry such as cell size and pixel-to-cell mapping lives in core helpers too. So anything that only wants to paint cells, such as tests, benchmarks or the fuzzer, has to fake pointer input in pixels. Core should deal only in glyph cells. The pointer and canvas-geometry side should live with the views. Painting behaviour in the canvas must stay exactly as it is.

Today the canvas calls core::StartStroke and core::ContinueStroke with the state, the document, the pen, a core::MouseButton or core::HeldButtons, and pixel x and y. Each call turns the pixel into a cell, decides from the button and pen what value the cell gets, and writes it into the document. It returns a core::PaintOutcome that ShowEdit uses to redraw. core::EndStroke resets the pen, and core::FollowPointer moves the pen's cell when no button is held. core::CanvasCellSize and core::CellOf, used for the selection frame, CellUnder and the reference tint check, come from core/EditorHelpers.h. So the editing core knows about mice and screen pixels.

The harm shows most in the journal test. To check that a stroke undoes and redoes cleanly, it has to compute pixel positions from the cell size and drive a fake drag. It really only cares which cells get painted in one stroke. The benchmarks and fuzzer have the same detour. I want one seam. The view side turns pointer input into "paint this cell with this value", or into nothing. The core side applies such a cell paint to the glyph and the document and reports the outcome.

So I split each stroke call in two. In views, a stroke module holds the pen, the button types, StartStroke, ContinueStroke, EndStroke and FollowPointer. These only read and update the pen and state, and they return an optional cell paint with a column, a row and a flag. A geometry module in views takes CanvasCellSize and CellOf. In core, a cell-painting module has a single function that applies a cell paint and returns the same core::PaintOutcome. I considered keeping a core wrapper that still takes pixels, but that would leave the mouse types in core and defeat the point. Having the core function take cells while the view keeps the pen state puts drag tracking where it belongs.

The optional return is the main edge case. When the pointer input yields no paint, for instance probably a position outside the glyph or a cell already entered, the canvas must leave outcome default-built and still call ShowEdit with Painted and Written false, as it does now when nothing changes. The paint stays inside session_.Paint, so stroke bracketing with BeginStroke and EndStroke is unchanged. FollowPointer still runs outside any stroke. core::CellAtPoint and core::PaintOutcome stay in core, so CellUnder combines core::CellAtPoint with the views cell size. ShowEdit still reads pen_.Mode for the colour, which is why the pen must still be updated by the view calls.

Other callers have to follow. The pixel-edit redraw benchmark and the ten-thousand-strokes benchmark switch to the view stroke plus the core paint. The fuzzer gets a small helper that applies an optional paint, and it moves RowAddressTexts to views, though it still needs core/EditorHelpers for AdrsText. The reference tint UI test takes CanvasCellSize from views. The journal test can drop pixels entirely and paint cells 1 to 4 on row 2, then row 3 to 5 on column 4, inside one OpenStroke and CloseStroke.

Tests should pin that this cell-level stroke still undoes and redoes exactly, and that a real drag on the canvas still paints the same cells and shows them. On the view side, a test should check that StartStroke and ContinueStroke return a paint only when the input should paint, and that EndStroke leaves the pen ready for a fresh stroke. The heap and step-count counters in the stroke benchmark should stay in line with before.